An upload run handles photo files by path string: each check, read, delete or move looks the name up again by path. A link or an entry swapped between those steps can redirect the operation. Every step of a run should act on the photo folder, and on the originals folder, that the run opened at its start.

Today UploadRun builds each candidate's path with PhotoStore::photoFilePath, checks its kind with FolderFiles::entryKind on that path, and calls checkRemovable on the path. In deleteStoredFiles it removes the file through removeIfUnchanged on the path. PhotoStore keeps the folder as a QString and reads each file with QFileInfo and db::Stream, so every step resolves the path anew. I want the run to hold a FolderFiles::Folder for the photo folder, and one for the originals folder and for its per-run subfolder, so each operation goes through the run's own open folder by name. That means StoredFile has to keep the name and not only the path, and m_runOriginals becomes a Folder instead of a string.

The originals folder is opened or created relative to the photo folder. Whether stored files are moved or deleted is now decided by whether m_originalsFolder is set, not by whether m_originals is empty. PhotoStore takes the Folder by reference, which means the run's folder has to outlive the store. readPhotoFile gets the size and bytes from the folder. A file that has grown past the limit since it was measured is still refused as too large, now before any attempt to prepare it. Tests should cover these cases: a link in the folder is skipped as not a photo, a changed file is kept rather than deleted, and moving files into the run's originals subfolder still works.